When a host is connected to, every IPv6 address DNS returns is tried, then every IPv4 address, one after another. A mail exchanger with a long address list can tie up a delivery for a very long time before the next host gets its turn. Only a few addresses per host should be tried, preferring one of each family when both exist.

Outbound delivery also looks up the exchangers' addresses itself, to spot this server among them. It should be able to hand those addresses to the connection rather than have them looked up a second time.

Today ResolveAndConnect does everything in one piece. It resets the walk state and logs the attempt. It then either uses a literal address or sends an AAAA and an A query together. When both answers are in, the callback joins all IPv6 addresses and then all IPv4 addresses into addresses_ and starts TryNextAddress. The first failure reason worth keeping goes into the member lookUpError_; kNoData does not count. If the joined list is empty, the callback ends the walk, logs kHostNotResolvedNamed and calls HostFailed with that reason, or with "no address" when there is none. Nothing caps the list, so a host that answers with many records costs one connect attempt per record. And the only way in starts from a bare name.

I split the function into three steps. The first resets state: it cancels look-ups, drops any host request, clears addresses_, nextAddress_ and lastConnectError_, stores the port and host name, and logs the attempt. The second takes a finished set of addresses and either fails the host or starts trying addresses. ResolveAndConnect keeps its literal and DNS paths, and its callback only collects answers into a shared platform::HostAddresses before calling the second step. A new ConnectToAddresses runs the reset and then goes straight to the second step with addresses the caller already has. SmtpClientWnd will use it for hops that come with addresses.

I keep the look-up error inside the HostAddresses value instead of in lookUpError_. A caller that resolved the addresses itself can then pass its own reason through the same path, and the member goes away. The first real failure still wins, because the error field is set only while it is empty.

Choosing which addresses to try belongs in one small static function, PickAddresses. With both families present it returns the first IPv6 address and then the first IPv4 address. With one family it returns up to kAddressesPerHost addresses of that family, which is two. I use std::min on the size so that a single address is not over-read. This keeps "IPv6 first" as the header already promises, and it bounds the cost of a huge record set. Making the function static lets tests call it without a socket. I considered capping inside TryNextAddress instead, but that would mix the policy into the retry loop, and the known-addresses path needs the same selection anyway.

Edge cases need care. Both lists empty with an error recorded should report that error; with no error it should report "no address", as today. The literal and no-resolver path keeps pushing a single entry, so the cap does not touch it. StartWalking still cancels outstanding look-ups, so calling ConnectToAddresses while a resolve is pending must not let the stale callback fire. I should check that the callback's lookUps_.clear() still happens before the walk starts. The header needs the DnsMessage include for HostAddresses, the new declarations, and lookUpError_ removed.

Tests should pin down PickAddresses for both families, for IPv6 only, for IPv4 only with three or more entries, and for a single address. They should check that ConnectToAddresses with empty lists calls HostFailed with the given error, or with "no address" when the error is empty. They should also check that a resolved host with many records ends up with at most two attempts.